The clock simulator's fault plan can drop, delay, trickle, corrupt or garble replies, and it can hang up after a set number of records. It cannot make the line disappear the way an unplugged USB adapter does. Readers need to be tested against exactly that loss at a chosen point in a session: shortly after they open the line, while they wait for an answer, or part-way through an answer. The wire log should record the moment of the loss on the monotonic clock, so that a reader's own report of it can be timed against it.

Today FaultPlan holds the five fault rates and hangupAfter. FaultInjector counts records sent and flags hangupDue once that count is reached. So the only way the line can die is on a record read after N records. I want three new keys in the plan: vanish-at-open (microseconds after the reader opens, 0 allowed), vanish-after-command and vanish-in-answer (both 1-based, -1 meaning never). A random point picked by a rate would be poor for reproducing one specific reader bug, so each is one fixed moment and they are plain numbers. The parser must refuse negative microseconds, a command number of 0, and non-numeric values.

The injector needs a command counter that the session bumps for every command the clock takes, not only record reads. Then vanishWhileWaiting and vanishInThisAnswer are simple equality checks against the plan. The waiting delay is drawn from the existing SplitMix64 as 1 to 100 ms. The answer cut is also drawn: at least one byte out and never all, so the reader always sees a truncated answer. For a one-byte answer no whole prefix exists, so drawCut returns 0 there. The session also needs the plan itself to read vanishAtOpenUs, so I expose plan(). The actual close happens in the session through a vanish() helper. It takes the monotonic time just before the close, reuses countHangup, and logs " vanish=<when> monotonic=<seconds>".

Tests should check that each key parses and that the bad forms are refused. In the session, each mode should end with a hung-up line and no CR in what the reader receives. The log should carry the right when tag with a monotonic time soon after the open. The number of NAK commands logged should match the commands answered, plus one unless the vanish happens at open.